When a received file is of a type the program cannot preview itself, the user has no way to open it from the chat. They should be asked whether to open it with the desktop's program. Files that could run a program should never be opened from here; instead the user should be offered to show them in their folder. When a long text preview is cut short, the user should be told that only the beginning is shown.

The texts namespace holds the user-facing strings: folder list, unnamed file, unnamed folders, and the too-large-to-send message. Nothing covers a received file that the program does not show itself, or a text preview that is truncated. So the preview code, which probably lives elsewhere, has no words for a confirmation dialog. I am adding a dialog title and two questions. One asks whether to open the file with the desktop's program. The other, for files that could run a program, says the file is never opened from here and offers to show it in its folder instead. I am also adding the two button labels and a note that only the beginning of a long text is shown.

The questions take %1 for the file's name and %2 for its type, in the QString::arg style. I use curly quotes as \u escapes, matching the existing ones. The preview and dialog code still needs to use these strings. It has to decide which files count as able to run a program and what the truncation limit is. A test should check that each question gets both placeholders filled. It should also check that an executable type gets the show-in-folder question and never an Open button.